Newly queued messages need their retry file and empty log created without ever overwriting existing ones, and without a flush per file, so a batch of copies is synced once before being reported safe. The give-up try-count thresholds should also be usable by name, not only described in a comment.

Today the header only documents the limits in a comment: 0..9 attempts for a message, -1..-4 for a non-delivery report, with 10 or more or -5 or less meaning used up. Code and tests that need those bounds have to repeat the bare numbers, so I am naming them kGiveUpTryCount and kDropReportTryCount. For writing beside the message, WriteTryFile and RewriteTryFile are the only options. RewriteTryFile only replaces a file that already exists. WriteTryFile probably creates or overwrites the retry file and may flush, but I still need to check. For a message just queued, neither is right. I want creation to fail if either file is already there, and I want the caller to control durability through SyncFileSystem.

I am adding WriteNewTryFile. It checks FitsTryFile and that the text is complete, then creates the log exclusively. After that it writes the retry file whole under its exact name through WriteNewFile with no flush, offering that single name only once. If the retry file already exists or cannot be written, the new log is unlinked, so nothing is left behind. If the log already exists, it fails before touching anything. Tests should cover both collision cases and confirm that no new files remain, and should use kGiveUpTryCount when queueing a given-up message.